The benchmark's window child gets its file dialog answers and its error display from process-wide hooks: it sets a global error presenter and queues each file name as a global "next answer" before triggering Open or Save. That hidden shared state means anything that constructs a window elsewhere in the same process can take an answer meant for another, and errors raised by the application object are not reported at all. The benchmark should give its window and its application object their own error reporting and file answers, keeping the same stderr lines that scripts/stress.sh reads.

Right now ShownWindow installs a lambda through ErrorBox::setPresenter that prints "error shown: …" to stderr, and runWindowChild calls FileDialog::setNextAnswer with the input, output and edited paths just before each Open or Save. The Application object is built with only argc and argv, so whatever it would show in its own dialog, for instance failures while Qt lays out or paints, does not go through the printing presenter. The window, the dialogs and the error box all meet through static state. The window constructor is moving to a services argument, with askFile answering the dialogs and showError taking errors, and Application is taking an ErrorBox. So this benchmark has to hand those in instead of poking globals.

I pull the printing into one free function, printError, and use it in both places: as the window's showError and wrapped in an ErrorBox for Application. That keeps the "error shown:" format identical, which matters because scripts/stress.sh parses it. For the file answers, ShownWindow owns a std::deque<QString> and a static services helper builds an askFile lambda that pops the front answer or returns std::nullopt when the queue is empty, meaning cancelled. This matches what the tests now do, so the benchmark and the tests answer dialogs the same way. The call sites just push_back the path before triggering miOpen or miSave.

Member order is the subtle part. The window's constructor receives services that capture a reference to answers, so answers must be declared before window in ShownWindow. Members initialise in declaration order, and that way the deque exists before the lambda referring to it is created and outlives the window on destruction. The window is built in the member initialiser, so the old body call to setPresenter goes away. An empty queue meaning cancel also covers a dialog that opens when no answer was queued, which the old global queue handled less predictably.

The checked_lines figure used memo::lineCount, and the memo helpers seem to be reworked at the same time; the tests move to memoLineCount and memo::forEachLine. Rather than depend on whichever helper remains, I count directly from the QTextDocument: zero when isEmpty, otherwise blockCount, because an empty document still has one block but no line. That needs the QTextDocument include, and the deque needs its include. I still need to confirm that this count agrees with how the tests count lines, so the benchmark's number keeps its meaning.

To check it, the benchmark should still report open, save, save_edited and checked_lines as before, with each save writing to the path that was queued for it, and any error still reaching stderr as an "error shown:" line. A run where the checked memo ends up empty should report zero lines, not one.